In the text form, records of the drop-only kind 108 show two fields both called "a": the shared head's selector field and the first field of each sub-kind's tail. Every field of a record should carry a name of its own, so that the text is unambiguous and a field can be found by name.

The head of kind 108 seems to end in a field named "a" that selects the tail through drop108_select. But DROP108_0, DROP108_1 and DROP108_2 each also start their tail with a field named "a". Sub-kind 0 and 1 tails then use b, type, c and d, names that do not collide with the head's single letter. After decode_payload appends the tail values behind the head values, one record holds two "a" fields. Renaming the selector in the head would touch more than this kind. The tail names alone cause the clash, so I shift each tail to continue the lettering after the head's "a". That gives b, c, type, d, e for sub-kinds 0 and 1 and b for sub-kind 2. The encodings and order stay as they are, so the binary decoding does not change. Only the names change. I add a comment saying why.

Anything that reads these fields by the old tail names, such as text parsers, fixtures or expected outputs, still needs a look and probably an update. A test should decode each sub-kind and check that the field names are unique and in the new order. It should also check that the text form round-trips. Separately, the error for an unknown sub-kind now names the layout, the selector field and its value. A test could check that message for a sub-kind outside 0–2.